The check-mode platform wraps the real platform but has to hand-forward every call it does not itself intercept: each registry operation, and the fallback paths of the environment lookups, are written out one by one. Every new platform operation means another boilerplate forward here, and a forgotten one can quietly change how check mode behaves. Check mode should pass through everything it does not deliberately alter, so it matches the real platform except for its recorded message boxes, suppressed process starts and environment overrides.

Right now CheckPlatform keeps the wrapped platform in base_ and defines six registry methods (openRegistryKey, openRegistrySubkey, readRegistryString, countRegistrySubkeys, enumRegistrySubkey, closeRegistryKey) that do nothing but call the same method on base_. Its real work is elsewhere: showMessageBox records and answers "No", startProcess is intercepted, and getEnvironment and listEnvironment consult the set_ overrides before falling back to base_. I expect more platform operations soon, probably for resolving path names given on the class path, and each would need another trivial forward.

I would rather have CheckPlatform sit on a shared forwarding layer that passes every call through to the wrapped platform, reached through inner(), and override only what check mode changes. Then the registry forwards go away entirely, and the two environment fallbacks call inner() where they used base_. The header, the forwarding base and the place that constructs CheckPlatform still need a look so the wrapped platform reaches that layer and base_ no longer exists. Keeping explicit forwards would be simpler in the short term, but it scales badly and misses are easy.

The environment logic must stay intact: lookups still key on asciiLower(name), the value is still taken after the first '=' at index 1 or later so names that begin with '=' survive, and listEnvironment still drops real entries that an override shadows. A test should check that registry reads in check mode still reach the real platform, that overridden variables hide the real ones in both getEnvironment and listEnvironment, and that unset names fall back to the real environment.